Several ADL writer tests take their expected values from the code they are meant to check. The byte-for-byte test compares the writer's output with a golden file that nothing checks independently. The wrapped-timecode test computes the length of a day with the library's own helper. The disk-full test accepts any error code that is neither 0 nor -1. As a result, a layout, arithmetic or error-code regression can pass unnoticed. The expectations should be stated on their own terms, and the unwritable-path test should fail in the same way under every account.

Today GoldenFileByteForByte reads tests/adl/data/golden.adl and requires Write(project, sources) to match it exactly. That file holds whatever bytes it holds, and the test never says which layout rule produced each field. If the writer drifted and someone regenerated the file, the test would still pass. The reading tests use the same file, so a wrong file would also go unnoticed there. I want the expected text spelled out from the layout the writer has to follow, and both the writer's output and the stored file compared against it.

So I will build the text line by line inside the test. Most of the header is keyword lines: two blanks, the keyword in parentheses padded to 20 characters, one blank, then the value. A small helper for that, plus one for runs of blanks, keeps the long list readable and makes the padding rule explicit. Lines are joined with CR LF, with nothing before the first tag and nothing after the last. Next to each awkward field I will note why it looks that way. PROJ_CLIENT_DATA has a blank after its quotes. SEQ_DEST_START has an empty value followed by a timecode field. A fade length of 4800 samples at 25 fps and 48 kHz is 2 frames and 960 samples, because a frame is 1920 samples. A gain with four places gets a leading blank before 6.0, and a track with no Track of its own is named "TRACK". Writing the text out this way is longer than reading a file, but each byte becomes traceable to a rule a reviewer can check by hand. The same comparison, made against the stored file, keeps it honest for the reading tests.

In NominalFrameRateAndWrappedTimecodes the day is currently SamplesPerTimecodeDay(kFrameRate25, kSampleRate48000). That uses the library's own conversion to build the input whose wrap is being tested. If that helper were wrong, the event and the expectation would shift together. At 25 fps the nominal day is simply 24 hours, so 24 * kHour, which is 4147200000 samples, is the independent value to use.

AFileThatCannotBeCreatedIsReported tries a missing folder and a path that is itself a folder. I am adding a path that runs on below a regular file. No account can create a file under a file, so that case fails the same way everywhere, administrators included. The reader test is moving the same way, dropping a permissions-based locked file that an administrator could open anyway. The expected message per path should stay the same.

AWriteThatDoesNotReachTheDiskIsReported accepts any result other than 0 and -1, and then echoes that result back into the expected message. A wrong code would therefore pass both checks. The device is full, so the writer should hand back the system's own code for that, std::errc::no_space_on_device converted to int32_t. The message text should include that number. I need <system_error> for it.

What the tests should pin down is exact bytes from stated rules, an independently computed day length, path failures that no privilege can bypass, and the specific error number for a full device. If WriteAdl currently returns something other than the errno on a short write, that needs a look before the assertion will hold.